When the editor runs in a real window on Windows, and the display never sends vertical blanks, the editor stops updating after its first paint. This happens under Wine, and probably on a monitor that has no DXGI output. If you turn a knob or the host changes a parameter, the window keeps showing the old value. The window should always reflect changes within a few refreshes, whether or not vertical blanks arrive. A test should prove that a changed knob actually gets painted on a real window.

The editor's timerCallback already collects what needs repainting: it refreshes the function buttons, repaints where a window closed, and repaints changed regions. On Windows, though, JUCE's window holds those repaints and passes them to Windows only on a vertical blank. The editor tracks vertical blanks with pacedByVBlank, lastVBlankMs and checkVBlankStillComes, and falls back to the timer when they stop. So with no vertical blank the timer keeps running and invalidating regions, but nothing after the first paint reaches the screen.

The fix belongs on the timer path. At the end of timerCallback, when we are not paced by vertical blanks, I ask the peer to performAnyPendingRepaintsNow. I wrap this in JUCE_WINDOWS because only that window behaves this way, and I guard it with getPeer() because an editor that is not on the desktop has no peer. I rule out forcing a synchronous repaint of each changed region, because that bypasses JUCE's batching. I also rule out flushing on every tick even when vertical blanks come, because that would paint twice and waste the vertical-blank pacing. Flushing only when pacedByVBlank is false keeps the normal path the same. The declaration goes in the header next to the other refresh helpers.

The test needs to observe real paints on a desktop window, not a mocked refresh. I put a probe component with click interception turned off over the cutoff knob and wait for its first paint. Then I let the window manager's expose settle, flip the cutoff value, and expect another paint within a couple of seconds. That test should pass whether or not vertical blanks come.